The "local date now" logic (time, then localtime_r into a std::tm) is copy-pasted in the app context, the backup command and the watch command. The Qt layer also formats "YYYY/MM/DD" dates by itself. Both should live once in the calendar code, so every caller gets the same date in the same format.

Today three places build the current local time the same way: AppContext's `now` lambda, cmdBackup's fallback when no date is given, and the watch command's file-local `today()`. Each calls std::time, zero-initialises a std::tm and fills it with localtime_r. The UI's slashDate formats with QString::arg and zero padding, apart from the isoDate/recordDate family in calendar. I am adding localNow() to the calendar header, which needs <ctime>, plus slashDate(int) beside isoDate. The Qt slashDate becomes a thin wrapper, the callers switch to localNow, and `today()` goes. The app context and the two CLI command files need the calendar include.

While doing this I am widening isoDate's buffer from 16 to 40 and giving slashDate the same size. That way an out-of-range year from civilFromDay can never truncate the snprintf output. A test should pin slashDate and isoDate on a known day, with zero padding of month and day, and check that the Qt wrapper returns the same string.